Two kinds of malformed word files cause trouble today. A Hunspell .dic file whose first-line word count is far larger than the file itself can make the speller try to claim huge amounts of memory. A thesaurus whose encoding line starts with a UTF-8 byte-order mark is not read properly, so its synonyms are not found. Both files should be handled gracefully. The damaged dictionary should simply not be used, and the BOM-prefixed thesaurus should work normally.

Today the dictionary loader skips a .dic/.aff pair only when either file is empty. It then hands the pair straight to Hunspell, which sizes its word table from the count on the .dic file's first line. A count like 999999999 in a tiny file would make it reserve gigabytes. I want a pre-check next to candidatesFor that keeps the empty-file test. It also reads the first line (bounded to 256 bytes), strips a leading BOM, parses the number with leadingNumber, and accepts the dictionary only if the count parses and is at least 0. The count must also be no larger than the file size in bytes, because every word needs at least a byte. That bound is crude, but it needs no full scan and sound files pass it. On the thesaurus side, normalisedCodecName gets the first line, and a BOM ahead of the encoding name probably breaks the codec lookup. Stripping the three BOM bytes before trimming fixes that.

For tests, I write a .dic whose count is 999999999 and which still lists "house". A spelling check of "house" must then come back false with no suggestions, which shows the dictionary was skipped rather than loaded. I also write a thesaurus whose encoding line is BOM-prefixed UTF-8, and check that "banana" yields exactly "fruit".